With --header, a first line too long to be read as a header is only reported when a column is asked for by name. With no --column, or with a numeric --column, the check carries on as if the header were fine. It should fail clearly every time. Messages about standard input should also say "standard input" rather than "-".

The header callback in runCheck looks at the names case only at the very end. There it sets headerError to the "too long to be a header" message when names is empty. Before that point, an empty --column returns 0 and an all-digit --column returns early. So for those options an empty names vector, which the reader probably passes when the first line is too long, goes through without an error. The message is also built from name, so standard input shows up as "-".

I want to test names.empty() first in the lambda, set the error and return -1, whatever column was asked for. The missing-name message at the end then only needs the plain wording. Both messages should use shownName. That means I have to declare it before the lambda, because the lambda body uses it. A test should feed a first line of about 2 MiB with --header --column 1, and expect exit status 2 with "too long to be a header" in the output.